Files that a clerk names, or that the programs name for their work (layouts, filters, tables, logs, backups, exports, workbooks, transfer files), are written through several different code paths. Only some of them check whether the target is one the programs may not write, such as the install's databases, its data and system folders, or files laid out by setup. Several paths rename a finished temporary file over the target with no check and no owner-and-group rights. Every such write should be refused before anything is written, leave the file for owner and group only, and report the system's reason when it fails.

In this file, writeFileForOwnerAndGroup already writes through a QSaveFile, opened by openForOwnerAndGroup, and reports "cannot write <path>: <reason>" through cause. But it never asks data_files whether the path may be written. writePlain carries its own chunked copy loop inside a lambda. Elsewhere, writers finish a temporary file and move it into place in their own ways. The backup's copyIntoNewFile uses std::rename or QFile::rename and then reports only "cannot write" plus the target. TemplateWorkbook::save uses a bare std::rename. BuildTransferFile calls checkWriteTarget itself, renames with std::filesystem, and sets the rights afterwards. So the checks, the rights and the error texts all differ from one writer to the next, and any new writer can forget them.

The cause is that there is no single place where a file takes its final name. My fix is to make the shared writing functions the place where the check happens. writeFileForOwnerAndGroup calls data_files::checkWriteTarget first, which throws RefusedWrite before anything is touched. I am adding a copy function that works the same way, and a function that places a finished file. The placing function checks the target at the moment the file takes its name, not only when the caller first chose the path. This matters for writers like the backup, whose upfront refusal check I am dropping in favour of the check at placing.

I could instead leave each caller to call checkWriteTarget itself, as BuildTransferFile does today. That is the pattern that has already drifted, so I am not following it. Some copies, though, are the program's own files inside the install's folders: the copy of a database before its upgrade, and a restore's copy beside the data database. The check would refuse those. So the rename itself lives in renameFinishedFile, which has no check, and placeFinishedFile is that function with the check in front. copyIntoNewFile gains a CopyFor argument so that each caller says which kind of copy it is making.

renameFinishedFile first sets owner-and-group rights on the finished file, so that the file never appears under its final name with looser rights. With replaceExisting it uses std::rename, which replaces the target in one step, and reports qt_error_string(errno). Without it, it uses QFile::rename, which fails when a file already has the name, so the existing file stays. In every failure the finished file is left where it is for the caller to remove. The workbook save and the transfer file already remove it. In the copy, a failed chunk is reported with the source's error if the source has one, otherwise the target's, and cancelWriting makes sure the existing target stays as it was. I am lifting the chunk loop into copyStream so that writePlain and the new copy function share it. I also need cerrno and cstdio here, and the backup file then no longer needs cstdio. A shared cannotWrite helper keeps the message wording the same everywhere.

The other files change to match. The backup's copyIntoNewFile remakes the target's folder and places through the new functions. The workbook save catches RefusedWrite and turns it into its own error text. BuildTransferFile replaces its own check, rename and rights call with placeFinishedFile. The header documents the throwing behaviour. Other callers that rename into clerk-named targets probably need the same look.

Tests should pin down several things. Writing, copying or placing onto a refused target throws before the target changes, and placing leaves the finished file in place. Placing with replaceExisting false fails with a cause when the target exists, and leaves that target untouched. A placed or copied file ends up with owner-and-group rights only. A failed copy leaves an existing target as it was. The unchecked rename still succeeds inside the install's folders.